While the main window is open, the incomplete-uninstall alert and the success message pick up that window as their parent, even though no parent is asked for. They should stay free-standing whether or not the main window is open, so their behaviour does not depend on what else is on screen.

`ui::MainWindowReport` shows its alert and success boxes without naming a parent. wxWidgets treats a missing parent as a request to use the application's top window, so once `open()` has put the main window up, both boxes quietly become its children. Passing a null parent more firmly won't help, since that is exactly the case the toolkit fills in. Closing or hiding the main window first would change what the user sees. The approach I want is to tell the toolkit explicitly that these dialogs must have no parent, probably through the dialog style.

The test should open the window and assert that `wxTheApp->GetTopWindow()` is non-null, so the fallback really has something to grab. It then drives both `showIncompleteAlert` and `showSuccess` through `wxTEST_DIALOG`. I seed each `SeenMessage`'s parent with that top window, so an expectation that never records a parent fails instead of passing by default. Whether `ExpectMessage` already records the parent still needs a look. Then it checks that both recorded parents are null.